The server command-line test called DefaultsAndValues mixes checks of default port, host, API key and debug flag with the two behaviours it really covers. When it fails, its name says nothing about the cause. I want it narrowed to those two behaviours and named after them.

Right now the test parses "--library /music --public-url http://h:1/" and asserts that parsing returns Outcome::kRun. It then checks a mix of things. Some are defaults: port 8080, host 127.0.0.1, apiKey equal to server::kBuiltInApiKey, and debug reset to false after starting as true. The others are the two real rules. The public URL comes back as "http://h:1" without the trailing slash. The database path equals ServerCommandLine::DefaultDatabasePath("/music"), and that path differs from the one for "/other". Any change to a default breaks a test whose purpose has nothing to do with defaults. The name "DefaultsAndValues" also tells a reader nothing. This matches the tidy-up I'm doing in the HTTP stream, whole-body and XML writer tests, where each test gets named after the behaviour it pins down.

I'll keep the kRun assertion, the slash check and both dbPath checks, and drop the default-value and debug assertions. The new name will state the two rules: the public URL loses its trailing slash, and each library gets its own database. The debug variable is still needed because Parse takes it, so I'll leave it initialised as it is. I still need to check whether port, host, API key and debug defaults are asserted anywhere else, for example in the accepted-options test. If they aren't, they deserve a focused test of their own rather than riding along here.